After a rotated while loop, the body often starts by reloading a word variable into HL or DE. Both ways into the body label have just left that same variable in the pair: the head's test falling through and the copied test jumping back. The reload is wasted bytes and cycles. I want such reloads dropped. This must only happen when both paths into the label still provably bring the value after the drop, so a call or store in between keeps the load.

Right now DropKnownReloads always starts from nothing known. Its local Known struct holds the word variable each of HL and DE carries, and it is built empty at the top of every run. So a run that begins at a label can never use what came before it, even when every predecessor agrees. To join at the body label, a caller has to seed the pass with the pairs at entry and read back what they hold at the end. So I am moving the struct into the header as KnownPairs, with Known becoming an alias so Follow and the rest stay as they are. DropKnownReloads gains an optional in/out KnownPairs pointer. When it is null the behaviour is unchanged: it starts empty and reports nothing.

I also want KnownAfter, which takes its lines by value so it can run the same pass on a copy just to compute the state at exit. That is simpler than writing a second tracker that could drift from the real rules. The while-rotation code will then meet the head's and the copy's exit states at the body label. It drops reloads in the body's first run and keeps the result only if re-checking both ways still holds the entry. That re-check matters because the copied test follows the body, and dropping a load there can change what it leaves. The test should pin down two cases: HL holding _J is dropped, and a call _P in the body keeps the lines untouched.